The command slot's interface passes command numbers and slot states around as bare integers (uint32_t and uint8_t). Any integer is accepted, so a state can go where a command is expected, or a stray number can be stored as a state, and the compiler never complains. I want command numbers and command states to be distinct types that do not mix with each other or with plain integers. The existing CMD_… and CMD_STATE_… names must stay usable unqualified, and the values on the wire must not change. The thread and error notes in the header should also follow the project's tag-style documentation.

Today CommandNumber and CommandState are unscoped enums with fixed underlying types. Every function in the header ignores them and uses raw integers: Cmd_Command returns uint32_t, Cmd_SetState takes uint8_t, and the slot's state is a std::atomic<uint8_t>. Because unscoped enumerators convert silently to integers, writing CMD_JOB_CREATE where a state is expected compiles cleanly. So does comparing a state with a command number. Just changing the parameter types would not fix this, because the implicit conversions would remain.

I am making both enums `enum class` and adding `using enum` right after each one. That keeps CMD_SWATH, CMD_STATE_PENDING and the rest usable unqualified, so the switch cases and comparisons in the queueing code and the reply parser keep their spelling. Qualifying every use, or wrapping the names in a namespace, would touch far more code for no gain. This needs C++20. The enumerator values and underlying types stay the same, so the bytes in the block do not change. One place a command becomes a number is when it is written into the block, which now needs an explicit static_cast before le::putU32. Cmd_Command casts the block's first u32 back to CommandNumber. Values that match no enumerator are still valid there because the underlying type is fixed.

The knock-on edits are elsewhere:
- Cmd_Queue, Cmd_State and Cmd_SendAndWait take CommandNumber.
- The compare_exchange_strong on the slot needs its expected value typed as CommandState.
- The varargs Log_Trace calls need explicit casts, since a scoped enum should not be passed to %X or %d directly.
- Cmd_State returns CMD_STATE_IDLE instead of 0 on a mismatch.
- LinkState's txCommand was a std::atomic<uint8_t>. It becomes std::atomic<CommandNumber>, using an opaque forward declaration of the enum in that header.
- Rx_Parse must then compare the reply's u16 against the low byte of txCommand explicitly, so its current behaviour does not shift.

While I am in the header, I am rewriting the "Thread: … Errors: …" notes into the \threadsafe, \context, \nonblocking and \errors tags used elsewhere. The meaning does not change.

Tests should pin down several things:
- The enumerator values stay 1, 2, 8, 9 and 18, and the states stay 0, 1, 3 and 4.
- A queued command lands as that little-endian u32 at block offset 0.
- Cmd_Pending returns the slot only when the state is pending.
- Cmd_State returns idle when the held command differs from the one asked about.
- A busy state is re-armed to pending through the compare-exchange.